Today the BMP or PNG for a picture is written only after the whole picture has been decoded and held in memory. For large pictures that costs time and memory. The output should be written while the picture decodes and still follow the chosen save mode: overwrite, skip if the file exists, or auto-numbered name.

SaveByMode does everything in one call today. It rejects modes outside 0–2. It returns SkippedExists when mode 0 (OnlyIfAbsent) finds the file already there, and NoFreeName when AutoRename finds no free number. Otherwise it opens an AtomicFile, runs the write callback and commits according to the mode. A streamed save cannot fit into that callback, because the file has to be opened before decoding starts and committed only later, in step 2, once the rest is done. So I am splitting SaveByMode into MayWrite, the checks done before writing, and CommitByMode, which takes the finished AtomicFile. CommitByMode gets the name back from out.Target(). SaveByMode becomes those two calls with the write in between, so its behaviour stays the same.

One edge case: CommitByMode casts the mode without checking it, so callers have to run MayWrite first. A test should check that SaveByMode's outcomes match for every mode. It should also check that the streamed path gives the same outcome, and the same numbered name, as the buffered path.